The gradient panel test file still names its colour constants with a "k" prefix (kHighlight, kShadow). The other test and source files are dropping that prefix for plain names, so this file is now the odd one out. Rename its constants to match the convention. The tests should keep checking exactly the same pixels and colours they check today.

This test file defines two file-local constants in an anonymous namespace, kHighlight and kShadow, each set from ColorToRGB on clBtnHighlight and clBtnShadow. The only use is in BevelsLightTopLeftDarkBottomRight. That test builds a table of X, Y and expected colour, then compares At(panel, X, Y) against each entry. The same rename to plain names (Face, Shadow, Highlight, Line, RgbMask, SystemColors, ColorNames) is going through the progress bar test, the icon button test and the graphics source. Leaving the old prefix here would make the codebase inconsistent. Nothing is broken; this is a naming-convention change.

I rename the two constants to Highlight and Shadow and update every entry in the cases table that uses them. Because they sit in an anonymous namespace they are local to this file, so two other test files using the same names cannot clash at link time. Shorter names change how the table wraps, and the formatter will probably regroup the rows. That only changes layout: the coordinates, the expected colours, the {4, 4, clWhite} entry and the "inner, lowered" comment all stay. There is no new behaviour to test. The check is that the file still builds, the test keeps the same set of points and passes as it did, and no reference to the old names remains.